The value-input dialog behind `AskValue` is only checked for real numbers. It is unclear whether it treats other value types the way the core reads them. A field should accept exactly what the core can read, and store what the core would make of it. An integer typed with a trailing "| comment" keeps only the number. A key given as a fraction such as "3/2" is rounded to a whole number. A text value takes anything and is kept exactly as typed, spaces and bars included. Otherwise users get entries refused that the core understands, or stored values the core reads differently.

Today `valueInputRefusesAnInvalidValue` drives `AskValue` with type 'R' only. It types "abc", clicks OK, and expects the dialog to stay open. It then types "12.5" and presses OK or CANCEL, checking the return value, the caption and the resulting string. Nothing pins down how the field behaves for integer, key or text values. So a validator that drifts from the core's own reading rules would go unnoticed. I probably need to look at how the dialog validates and normalises each type, and make it use the same reading as the core rather than a separate, stricter or looser check.

I want the test data to carry the type and the typed text, so one test covers every case. "abc" must still be refused for every checked type. For 'C' the refusal step has to be skipped, because a text field takes anything and "abc" would be accepted and close the dialog. The expectation therefore becomes `refused == checked`, not an unconditional `QVERIFY(refused)`. The cases I want to fix in place are these: " 7 | семь" as an integer yields "7", with the leading space and the Cyrillic comment dropped. "3/2" as a key yields "2". " a | b " as text comes back byte for byte. The existing accepted and cancelled rows for 'R' stay as they are, and cancelling still leaves "1" untouched.

The Cyrillic comment matters because the stored value is a narrow `std::string` and the caption already goes through `W(...)`. The cut has to happen before any encoding step can mangle the comment. The key rounding of 3/2 to 2 should match whatever rounding the core uses, which I still need to confirm.